Appending many rows to a dataset is slow. A load that adds thousands of records works out the same field defaults again for every new row. It also pushes each value through coercion even when the value already has the field's type, and it pays per-row overhead in the undo log. Bulk loads should be fast. Results must stay the same, including when a field's default changes.

At present, DataSet::initNewRecord coerces every field's defaultValue for each new row. When a load appends thousands of rows, that is the same work repeated thousands of times. I'll compute the coerced defaults once, keep them in a newRecord_ vector on the dataset, and copy that vector into each new row. The cache is correct only while the fields and their defaults stay unchanged. So setDefaultValue can no longer be an inline one-liner in the header: it moves into the Field source and clears owner_.newRecord_. addField and clearFields clear it as well. The size check in initNewRecord rebuilds the cache whenever it has been cleared.

Field::coerce also copies every value, even a value that already matches. An Integer or AutoInc field given an Int, a Float field given a Double, and a String field given a QString that fits def_.size can return the value as it is. Strings longer than def_.size still fall through to truncation. Other types still go through the existing conversions, including badValue for out-of-range doubles. Tests should check three things. Changing a default after a row has been inserted must affect the next insert. Adding a field must reset the cached defaults. An over-long string must still be truncated.